The fault soak only runs traffic the links can carry. It cannot show what happens when devices send more than their neighbours can take. It also never checks what the kit looks like after the traffic stops, so a queue left growing or a transfer stuck for good would go unnoticed. I want an overload mode for the soak, in code and from the command line. In that mode direct messages over steady links must still arrive on time. After the traffic and the faults end, the runtime must return to idle, and every device must still reach each of its neighbours.

Today the soak's oracle holds every message over a steady link, save a non-direct one with four or more users, to the delivery bound and the sent-report rules. The only thing it watches over time is store and queue size, sampled at every tenth of the traffic. If I push the send rate past what the links carry, relayed and broadcast traffic will come late or be dropped when a neighbour's queue is full, and the current rules would count all of that as failures. That is wrong. What must stay bound is the app's own direct traffic over one steady hop. So I need a `heavy` switch on SoakOptions. When it is on, non-direct misses and missing sent reports count as excused or lost, not failed. Direct messages keep the full rules.

Overload hides a different kind of bug: a transfer queue that never empties, such as a read flow waiting forever or a write never acknowledged. Sampling size during the run does not catch it. So I'll record the queued-task count before any traffic as `idleTasks`. Once the last send has gone and the last fault has healed, I'll wait up to a new `drainBound` (120 s by default) for the count to return to that level. The report keeps `drainSeconds`, negative on a miss, and `tasksAfterDrain`, and a miss becomes a failure. After that, each device probes every neighbour it hears and has admitted with a direct message, which must arrive within `deliveryBound`. That shows no queue is left stuck. I'll also collect `p2pLatencies` so a test can see that direct delivery really happened.

The header comment describing the oracle has to state both new rules. The command-line runner needs `--heavy` and `--drain-bound` options. A test should run fifteen devices at a short send interval with several seeds. It should expect no failures, at least one p2p delivery, non-empty latencies, and a non-negative drain time.